Hosts written against the earlier interface of the selected-option set no longer compile against the library. In that interface, an option's entry carries exactly one value and one how-set. Today the entry always carries parallel lists of values and how-sets, and the set always offers the multi-valued members.

We want a build-time choice that presents the earlier, single-valued entry and leaves out the members that only make sense for multi-valued options. Existing hosts can then build unchanged, and the library still ships one codebase. The default build should keep the current multi-valued interface.

Today ZAMSosEntry always holds `values` and `howSets`, two vectors of the same length. ZAMSelOptionSet always declares matchValue, verifyCompleteness and the private setMultiValued. A host that reads `entry.value` or `entry.howSet` fails to compile. The root cause is that the multi-valued shape replaced the single-valued one outright, with no way back.

My plan is to include zamcore/revision.h and switch on ZAMCORE_EARLIER_INTERFACE. Under that switch, ZAMSosEntry becomes the older shape: an option, a path, one `value` and one `howSet` that defaults to Default, where an unset value means "no value". I also fence off the members that are meaningful only for non-mutually-exclusive options: matchValue, verifyCompleteness and setMultiValued. I prefer conditional compilation to a struct carrying both a single field and the vectors. Two representations of the same data in one struct would drift apart, and it would still not give old hosts the exact member set they expect. I also respell `>>` in the vector type as `> >`, probably so that an older compiler reading the header for an old host still parses it.

This change reaches well past the header. The implementation file has to guard the definitions of the fenced members, and setLegacy and setSingleValued have to work with either entry shape. Code that touches entries, such as ZAM::AdapterInterface::allowOptionOverride and the test fixtures, should go through small accessors (make an entry, count its values, read one value or the first how-set) rather than the fields directly, so the same code compiles in both builds. The adapter's getLegacyOptionValues and setLegacyOptionValues belong only to the multi-valued build. Other callers of `.values` or `.howSets` still need a look.

There are several edge cases. An empty or default entry should count as holding nothing, so that allowOptionOverride still lets the override through. Non-mutually-exclusive options don't exist in the earlier interface, so fixtures should declare `mv` and `ms` only in the newer build. Tests should be built and run in both configurations. They should pin down that chosen values and how-sets round-trip through set and get, that the override precedence table behaves identically in both builds, and that node evaluation logs the hooks each interface actually has: the earlier one has no `forced` step.